Several common controls can't be reproduced yet. A check box never changes its own state, even when the program wants the usual self-toggling box or a three-state one with an indeterminate mark. A trackbar reports nothing by itself: its owner has to drive every scroll notification, and the keyboard and mouse-release behaviour differs from the standard control. There is also no tab control with a framed body to hold pages, only a bare tab bar. I want all three to behave like the system controls they mirror, so pages can be ported without hand-wiring input handling.

Today `CheckWidget` overrides `nextCheckState` to do nothing, and `CheckButton` stores state only in Qt's checked flag. `setCheck` collapses any non-zero value to checked, and `check` returns 0 or 1. There is no place to keep an indeterminate state, and no way to let a click toggle the box. I'll give the widget its own integer state (0, 1, or 2) with `autoCheck` and `threeState` flags read from new style bits. Qt's checked flag will only mirror "on". `nextCheckState` will advance the state when auto, cycling through three values when three-state. Painting then has to use `State_NoChange` for 2. `onStyleChanged` must refresh both new flags along with `pushLike`. `setCheck` needs a rule for asking for indeterminate on a two-state box. I'll map it to on, keeping the old "anything non-zero is on" reading.

For the trackbar, the existing `Trackbar::notifyScroll` builds HScroll from `position()` and calls `sendToParent` directly. That has two problems. While the user drags, the widget's value lags the thumb, so the reported position is stale. It also bypasses the control's own `onNotify`, which the header now says every notification reaches before the parent. So I'll read `sliderPosition()` and route the message through `notify`. Rather than teach the plain `Trackbar` to handle input, I'll add a `StandardTrackbar` subclass. It turns on focus and tracking and maps `actionTriggered` actions to scroll codes. It sends ThumbPosition on `sliderReleased` and EndTrack when the left button comes up. The old class keeps its "owner drives it" contract. The key-up path should also send EndTrack after a non-repeating navigation key, codes 33 to 40 inclusive, probably Page Up through the arrows.

Qt's default slider keys don't match the system. I'll override `keyPressEvent` so Page Up and Home go toward the minimum and Page Down and End toward the maximum, and pass other keys on. The release callback has to be a plain `std::function` on the widget, because the mouse-release override is where the button is known.

Handlers that now fire from widget signals can run inside a notification that destroys the window. `whileAlive` already checks `isWindow(h)`. I'll also open a `HandlerScope` around the call, which probably lets the window layer defer teardown until the handler returns. That needs a look in the internal header. While here, the colour query moves from raw message ids to `std::optional<ColourKind>`, following the base class signature. Labels and read-only or disabled edits are Static, editable edits are Edit, and there is no query when the widget is missing.

For the tab control I'd rather not duplicate `TabBar`'s connection logic. I'll split `create` into a shared `attachTabs` that takes the inner `QTabBar` and an outer widget. Plain `TabBar` passes the bar twice and keeps `setDrawBase(true)`. `TabControl` passes a composite widget that lays the bar along the top, draws `PE_FrameTabWidget` below it, and exposes the inset `bodyRect` for pages. When the outer differs from the bar, the bar must be bridged as the inner widget so focus and input map back to the window. I also set the bar's geometry right after attaching, since the initial resize may already have happened.

Tests should pin down several behaviours. An auto check box toggles before the parent's Command arrives. A three-state box cycles 0, 1, 2, 0. `setCheck(Indeterminate)` yields 1 on a two-state box. A non-auto box still ignores clicks. A standard trackbar sends PageUp on Page Up, Top on Home, ThumbTrack with the live thumb position while dragging, and ThumbPosition then EndTrack on release. `TabControl` selection changes send TabSelectionChange, and `bodyRect` lies inside the control below the tabs.